Callers can learn the record size of each layout of a record table, but they cannot learn where a given field sits in an older layout, or how many layouts a table has. Both are needed to read or check old stored records field by field. The answer should say plainly when an old layout does not have the field.

Today the header offers LayoutRecordSize, SizeOfVersion and LayoutOfStoredVersion. Callers can size a record of any layout and map a stored version number to a layout. Nothing gives them a field's position inside that layout, and nothing gives the number of layouts except probing sizes until one comes back 0. The chain data already holds this: ChainOf(table) yields a ChainTable with a layouts count and a fields list, and each ChainField carries a name and a per-layout off array. I am exposing that data rather than having callers rebuild offsets from sizes, which can't work for fields that move or vanish between layouts.

The offset lookup takes the field by its newest-layout name. It returns -1 when the layout index is below 0 or at or above layouts, and -1 when no field of that name exists. For a field missing in an older layout, I am trusting that off[layout] already holds -1, as the header comment promises; that still needs a check against how the chain tables are built. Tests should pin the count, a known offset in the newest and an older layout, an out-of-range layout, an unknown name, and a field absent from an old layout.